Opening a COM port that is mapped to a networked device server freezes the console window when that server does not answer. The open call sits on the GUI thread until the network gives up, which can take seconds. During that time the window does not repaint, timers stop, and Exit does nothing. The window should keep running while a port opens. A server that never answers should still end in the usual "Could Not Open COMn" warning, with a detail that says it did not answer. Exit during the open should end the attempt promptly and show no warning.

Today `Connection::openPort` sets the port number and line settings, then calls `core_.port().open()` and treats any result above zero as success. That call is synchronous. For a `tcp:` mapping it has to wait for the TCP connect, and against a host that never replies it blocks the event loop for the whole connect timeout. Nothing else in `StartConnection` can run until it returns, not the pacing timer, not repaints, not `Exit`. The failure warning still appears in the end, but only after the freeze.

The core already has the right tool for waiting. `ConsoleCore::WaitUntil` runs the event loop until a predicate holds, and it reports `WaitEnd::Aborted` when the program is closing. I plan to have the port start its open without blocking and report the outcome through a signal. `openPort` then waits on that through `WaitUntil` with `Bound::None`. The transport decides when to give up, so I add no second timeout of my own. I prefer this to moving the open onto a worker thread, because the port object and its error state stay on one thread. It also keeps `openPort` the same shape: the result is a bool, and failures still go through `lastError()` and `view_.warn`.

The ordering has some details to get right. The listener must be connected before `openAsync` is called, in case the port reports a local failure straight away. The result is captured in a `std::optional<bool>` so the wait can tell "no answer yet" apart from "failed". The connection must be dropped once the wait ends, because the lambda captures a local. If the wait is aborted, `openPort` returns false without warning. `StartConnection` then needs to return `ConnectResult::Ended` when `core_.closing()` is true, and `PortFailed` otherwise. That way a user who quits mid-open sees no warning about a port they have stopped caring about.

Whether the port's error text for a timed-out connect actually says "did not answer" still needs a look on the port side. The new test depends on that phrase.

The test needs a server that really stays silent, not one that refuses. A refusal fails at once and would prove nothing. I plan to bind a loopback listener with a backlog of 0, never accept on it, and fill its queue with two non-blocking connects. A later connect then probably gets no reply at all, as if the host were down. This relies on POSIX sockets and on how the kernel treats a full backlog, so it is likely Linux-specific. The helper closes every descriptor in its destructor.

The first test maps COM4 to that server and keeps a 50 ms `QTimer` ticking while `StartConnection` runs. It checks several things:
- the result is `PortFailed`;
- the attempt took at least 2500 ms, so it was not refused at once;
- the ticker fired at least half as often as the elapsed time allows, so the loop kept running;
- exactly one warning appears, starting "Could Not Open COM4" and containing "did not answer";
- no requests went out on the line.

The second test schedules `Exit` after 200 ms against the same server. It expects `Ended` within 1500 ms and no warnings at all.